The DiskFile concurrent positioned-write test sets up its file-size limit by hand. It ignores SIGXFSZ, lowers RLIMIT_FSIZE, and restores the old limit only if it reaches the end. If an assertion returns early, the lowered limit and the ignored signal stay in force for every later test in the process. The test should restore both on every exit path.

Right now the test calls signal(SIGXFSZ, SIG_IGN), saves the old limit with getrlimit, and sets rlim_cur to kLimit. It restores the saved limit with setrlimit only after the writer threads have joined. The signal disposition is never put back at all. Because ASSERT_EQ returns from the test body, any failed assertion skips the restore. Every later test in the binary would then run with writes capped at kLimit. Other tests may need the same setup too. So I am moving the save-and-restore into a scoped helper in the test support directory, next to the temp-dir helper. It restores the limit and probably the SIGXFSZ handler in its destructor, and exposes active() so the test can assert that the limit took effect.

I hold the helper in a unique_ptr, not as a plain local. The limit has to be lifted before the EXPECT checks run and before the file is cleaned up, so I call reset() right after the join. Scope exit still covers the early-return paths. The csignal include moves out of the test and memory comes in. The test's assertion stays the same: each writer reports its own outcome, so wrongResults stays zero. I should check that the helper does not reset the signal before in-flight writes can raise SIGXFSZ. Here the threads are joined first.